The fuzz target's build fails or warns under clang with libstdc++ 12, because the sorting it does before comparing round-tripped checksum lines hits a deprecation inside the standard library. The harness needs to build cleanly there while still checking the round trip just as strictly.

The fuzzer parses input into SumLine entries, round-trips them into a second vector called again, and orders both with std::stable_sort using byPath before it compares them element by element. Under clang with libstdc++ 12, std::stable_sort trips a deprecation warning inside the library. That warning comes from library internals I can't edit, so the fix is to stop using stable_sort here.

Stability doesn't matter in this case. The byPath comparator orders by path first and then by sha256, and the loop afterwards compares exactly those two fields. Any entries that compare equal are therefore identical in everything that is checked, so their relative order can't change the outcome. A plain std::sort gives the same check and avoids the library path that warns. I'll add a comment explaining why, so nobody puts stable_sort back. If SumLine ever gains a field that gets compared, the comparator has to include it too. The existing size check and per-element comparison stay as they are.